Several picture tests (the dial, the enlarged dial, the axis graphic) each keep a private copy of the same helper. It walks a picture's operations and returns the first text operation with a given text, and in one test also a given point size. Some tests also hand-build the same test chart for 5 December 2026 in the morning. The copies can drift apart and make each test longer. The dial picture test should use the shared lookup that the other tests use, so that it finds texts in the same way they do.

The dial picture test has its own TextOp. It loops over picture.ops() and returns the address of the first op whose kind is PictureOp::Kind::Text and whose text matches, or nullptr if none does. Its callers use the result in a few ways. They take its glyph position through GlyphRadius, read the fifth factor's coordinates and escapement, and read the ascendant's font colour. Others check it against nullptr for WI and GZ, and for the MC glyph when there is no font.

The enlarged dial test carries the same loop with an optional pointSize, where 0 means any size. The axis graphic test carries the plain version. That makes three copies of one lookup. The sibling tests are moving to testing::FindText from tests/test_support/charts.h, so this file should do the same. Going by the enlarged dial's calls, FindText takes an optional size as its third argument. The two-argument calls here should then behave like the old TextOp, as long as the default means "any size". That default is worth confirming in the shared header.

The change here is to include the shared header and replace the local function with a using-declaration for testing::FindText. Every call site then switches name, and the arguments and meaning stay the same. I keep GlyphRadius and Spread in this file because they are specific to the dial geometry and to this test's ChartState. The other files also swap their hand-built Chart for testing::ChartOn or testing::ChartAt. This file's Spread builds a ChartState, not a Chart, so it has no moment or date text to share and stays as it is.

The edge cases sit in the shared helper's semantics. It must still return the first match, because the dial can draw the same character more than once. It must still return nullptr on a miss, because the WI, GZ and MC-without-font checks depend on that. It must still compare the exact QString. If FindText filtered by size by default, or returned a copy instead of a pointer into the picture's ops, the assertions here would change meaning. The namespace also needs a check. The file sits in gyrolux's anonymous namespace, and testing:: there should resolve to gyrolux::testing, not to a googletest namespace.

No new test is needed. The existing assertions already pin down the behaviour: the glyph radii within 2.0, the fifth factor's point and escapement of 1012 + 2700, the red ascendant, and the absent GZ and WI glyphs. If these still pass unchanged under FindText, the shared helper matches the removed copy for every use in this file.